The layout test for both the SRT and ASS views clicks every control that carries an action and checks, through the view controller's actionSent signal, that each click reaches its handler once with the control as sender. That signal exists only so tests can watch actions, and it is going away as the oversized main view controller is slimmed down and its button wiring moves elsewhere. The layout test must stop depending on it, yet keep checking that both layouts load and carry every expected name.

Today BothLayoutsLoadAndCarryEveryName marks each view's subtitle as picture-based, so the picture button is on, and gathers the table controllers, the layout's children and the image popover's children. It checks that each listed name exists, then collects every QAbstractButton whose "action" property is non-empty. For each one it asserts that a slot named after the selector and taking a QObject* exists, opens the popover if the button sits inside it, asserts the button is enabled, and spies on actionSent. It clicks the button and expects exactly one emission carrying the selector and the button. Afterwards it closes any visible QMessageBox and finally requires that every "action" name listed for that layout was clicked.

The cause is the controller's slimming. Its member connectActions is replaced by ViewControlBindings::connectActions, which connects the clicked signal of each button whose selector names a slot to a lambda that calls the slot through QMetaObject::invokeMethod. Nothing is emitted first, and actionSent is dropped from SCMainViewController. With nothing left to spy on, the click block cannot compile or mean anything. I could have the lambda in the bindings emit a signal before invoking, but that keeps a hook in production code that only a test uses, which is what this cleanup is removing. Spying on the slots themselves is not possible without running their side effects, such as message boxes. So the block goes, and setIsImageBased(true) goes with it, because it was only there to enable the picture button for clicking.

What stays is the per-view name loop, the title comparison and the focus check on the line buttons. There is a real loss of coverage. The new connectActions silently skips a selector that lacks the trailing colon or has no matching slot, and the old ASSERT_GE on indexOfMethod would have caught that. It is probably worth a separate, narrower test of the bindings' wiring later.

The test file's includes for QSignalSpy, QTest and QMessageBox need a look, since they may now be unused. I also need to confirm that the name loop's check for the "action" kind still proves each listed selector resolves to a slot on the view.